The narrow-sweep worker builds even when the video filtering header is missing. In that case it silently skips the video detector, so every pass produces min/max traces that hold no detector output before corrections are applied, with no warning at build or run time. A build without the video stage should fail outright rather than ship a sweep that quietly returns unfilled traces. The header includes in this file should also list only what the file actually uses.

Right now the file checks with `__has_include("video_dsiir.h")` and defines `TQ_NARROW_HAVE_VIDEO` only when the header exists. `ProcessThread` then builds the `VideoNarrow` object and calls `video.Process` on each pass only under that macro. Without it, `x` and `scale` are cast to void, and `apply_corrections` runs on `minTraces`/`maxTraces` that the detector never wrote. That path compiles cleanly and produces a sweep that looks working but isn't. I see no reason to keep it, so I'll include `video_dsiir.h` unconditionally and drop both `#ifdef` blocks and the void casts. A missing header then becomes a compile error. The `VideoNarrow` construction stays inside the `workerBusy` window, so planning time still counts as work for the bounded get waits.

I also want to drop the `settings.h` include and note that `device.h` is there for `SweepInfo`. Before doing that I need to confirm that nothing in this file, or in what it pulls in transitively, still depends on `settings.h`. I also need to check whether any build configuration or other source relies on `TQ_NARROW_HAVE_VIDEO` or leaves `video_dsiir.h` off its include path, because those would now break. A test should run a narrow sweep and assert that the min/max traces for every pass hold detector output, not untouched buffer contents.